When an NTFS file's copy fails partway, for example because its runs end early, recovery deletes everything written so far. The user loses data that was readable. Keep the partial copy and still report the failure, the way FAT extraction already does.

Today ExtractNtfsFile removes the output file whenever result.ok is false. The old thinking was that a partial copy could pass for the whole file. But that also throws away bytes we did read, when recovery is the reason the user is here. The FAT engine keeps partial copies, so NTFS behaves inconsistently. I'll narrow the removal to the case where nothing was copied, meaning bytesWritten is 0 while size is above 0. An empty file there would only mislead the user. A zero-size file that succeeds is unaffected. In every other failure, the file stays. result.path gets set and the modified time applied as for a success, while ok stays false and error carries the message.

The test for short.bin with size 3 * kCluster needs updating. It should check that ok is false and the error is not empty. It should also check that the file exists, that its size equals bytesWritten, and that bytesWritten is above 0 but below 3 * kCluster.